The label placer only moves single strings. A Mohr-circle label such as σ1=120.711 is drawn as a Greek letter, a small index and a value, each in its own font, so it cannot be moved as one piece without the pieces drifting apart. When a value runs across an axis line, the placer can send it to a free spot far from its mark, even across the axis. The fixed small gap also lets moved labels land on markers drawn larger than that gap. Labels should stay whole, stay beside their marks, and clear big markers.

Today `Add` stores one text, its font and its measured size per request. `Place` builds candidate boxes for each request. The first is the wanted box clamped inside the area. Then come `kRings` rings, eight directions each, at a distance of `kGap` (a constant 3) plus the ring number times the label height. The spots are then ranked by nearness to where the figure wanted the label, and the wanted place wins a tie. `NeedsLeader` also compares against `kGap + size.height`. So the gap is fixed, the ranking ignores how far a spot is from the anchor, and a request holds exactly one string in one font.

That gives three faults in the Mohr figures. A label like "s" in a 15-point symbol font, followed by a default-font "1" and "=120.711", is three draw calls. Placing them separately either breaks the label apart or leaves it unplaced. Ranking by distance to the wanted box means a value that would cross the τ axis at x = 240 ends up on the far side of the axis, next to nothing. And a gap of 3 around a marker of radius 6 puts the first ring on top of the marker.

I want a request to carry a list of parts, each with its own text, font and offset from the box's top-left corner. A plain `Add` then becomes a single part at offset zero. A group measures every part, takes the union of their rectangles as the box, and stores each part relative to that box's corner, so moving the box moves every part together. The placed label's text is the parts joined, "s1=120.711". Drawing puts each part at the box corner plus its offset, in its own font. This is better than letting callers place pieces one by one and reassemble them, because only the placer knows the final box. An empty group adds nothing.

For nearness I keep the ring index beside each spot, with -1 for the wanted one. An opt-in mode then prefers the closest ring that has a free spot over the spot nearest the wanted box. The default ordering stays as it is, so existing figures that don't ask for this keep their layout. The gap becomes a member that can be set, with negative values clamped to zero. `NeedsLeader` takes it as a parameter so leaders agree with the rings. The Mohr callers probably switch to groups and the near mode, and their figure tests need new expected coordinates for the moved labels.

The tests should pin these down. For a group, check the joined text. Check that the box width is 20 plus the value's width and the height is the largest offset-plus-height, and that the box avoids an obstacle under the index. When drawn, "1" must sit at (13, 12) from "s" and the value at (20, 8), the letter's font size must stay 15, and the index's must be 8.

For near mode, use an axis rect at x 240..241 and a mark at (219, 200). The default placement must land at or right of the axis. The near placement must end at the mark's x minus 3, with its top at the mark's y plus 3. For the gap, use a marker of radius 6 with a line through it. A gap of 7 must put the label right below the marker at y + 7, while a gap of 3 must push it further out, and neither may touch the marker.